Mouse handling breaks when the pointer leaves the window with a button other than the left one held down. On X, if I press the right or middle button, drag out of the window and back, then let go, the release can be lost, and the next press is then dropped. Separately, when the pointer slides off the window with no button held, the game can still get a stray move at the window's edge. Every button should behave like the left one: press, drag anywhere, release, and the game is told the truth each time.

Today only the left button calls SDL_CaptureMouse; a press of any other button just records itself in pointer_ and leaves the pointer free. Auto-capture is turned off by hint, so for those buttons the only thing keeping the pointer tied to the window is X's own implicit grab. That grab does not survive the pointer leaving and re-entering the window. The release can then happen where SDL never sees it, PointerFilter still thinks a button is down, and the next real press is dropped. So the fix is to hold the pointer by hand for every button: capture on the first press, while pointer_ is not yet holding, and let go only once pointer_ stops holding, which covers left-then-right chords in either order. PointerFilter needs a query that is true while any button is down; capturing() probably becomes holding(), and endCapture should ask the same question.

The other half is how the code decides whether a move is inside. leaving() peeks up to 16 queued events and treats a move as an exit only if an SDL_WINDOWEVENT_LEAVE is already waiting before the next motion. That depends on timing: if the leave has not reached the queue yet, the edge move slips through. SDL clamps positions to the window when no button is down, so an exit, or a release outside that ends the hold, shows up as a move to x or y equal to 0, clientW_ - 1 or clientH_ - 1. Rather than guess from the queue, I will check such an edge move against the real pointer: SDL_GetGlobalMouseState minus SDL_GetWindowPosition, then pointerInside on the result. Moves off the edge need no query and are trusted at once.

While a button is held the capture gives true coordinates, so a move then counts as inside from pointerInside alone, without the global query. The same holds for the button-up: every release now happens under the capture, so event.button.x and y are the real position and pointerInside on them is enough. That makes pointerOver_ pointless. It was fed by ENTER and LEAVE window events and forced true on every press, only to stand in for the position on an uncaptured release. I will drop the field, its handling of those two window events, and leaving() itself, and declare reallyInside in its place in the header. The pointer include there can move into alphabetical order while I am in it.

Edge cases. A pointer genuinely resting on the border pixel passes reallyInside, because the global position agrees. A release outside that ends the hold makes the filter's release see inside as false, and any clamped move that follows is caught by the global check. On the button-up the capture is released only when the hold has actually ended, so letting go of one of two held buttons keeps it. I should confirm that SDL_GetWindowPosition gives the client area's origin on the platforms we care about, and that on high-DPI displays the global coordinates are in the same units as clientW_ and clientH_. Otherwise the border check will misjudge.

The constructor's comment about the hint needs rewording, since capture is no longer for the left button only. The comment on the button-down should also record why every button holds, so nobody narrows it again.

For tests, PointerFilter should pin down that holding() is true after any press and false only once every pressed button has been released, and that a release reported outside behaves as before. The Desktop side is hard to drive automatically, so I will check by hand on X: right-drag out, back in and release, then press again; release outside after a middle-drag; and a slow exit with no button down, which must produce no move at the edge.